Saving a hex image does not always leave the program in the same state. When a .hex is written through Save, it becomes the current file and the unsaved-changes mark clears. When the same image is written through the programming-file save, neither happens. The old file name stays current, and the data still looks modified, so the user is prompted again about changes that are already on disk. Any successful write of a data file or hex image should make that file current, record its stamp and clear DataChanged, whichever command wrote it. Text listings should stay as they are.

Today SaveDocument routes by extension. A .DAT goes to SaveDataFile, which sets CurrentFileName, CurrentFileStamp and DataChanged itself. A .HEX goes to SaveHexFile, and SaveDocument then does the same three assignments inline when the result IsDone. SaveProgrammingFile, in its .HEX branch, returns SaveHexFile's outcome directly with no bookkeeping, so the two entry points disagree about the same file. Its fall-through for other extensions is documented as writing a data file the way Save does, which probably means SaveDataFile and so already updates the state. That path still needs a look.

I'll move the bookkeeping to where the hex write happens instead of copying it a third time. A small local helper, SavedAs, will hold the three assignments. SaveDataFile and the hex branch of SaveProgrammingFile will call it, the latter only when the outcome IsDone, so a failed or cancelled write leaves the previous file current. SaveDocument then keeps only its extension check, returning the same "FileSave Error!!" message for anything other than .DAT or .HEX, and delegates both kinds to SaveProgrammingFile. That leaves one path per file kind, and the header comment gets a sentence stating the new guarantee. One side effect is that SaveDocument now goes through SaveProgrammingFile's reset of ErrorFlag and CancelFlag before writing, which the direct SaveDataFile call did not do. I think that is harmless, but it is a behaviour difference worth keeping in mind.

Tests should pin down several cases. A successful .hex save through SaveProgrammingFile sets CurrentFileName and the stamp and clears DataChanged. A failed hex save changes none of them. A .txt listing leaves them untouched. SaveDocument still gives the same results for .dat and .hex, and still rejects other extensions with the error flag set.